The screen tours check an inventory slot or a travel-strip destination only as a rectangle where "something is drawn". That passes even when the wrong item or destination shows, or when the slot holds only its edge. The archive slot's face is even noted as one colour. I want these targets checked against the actual picture the game draws there: the item's picture from the game folder's inventory library, and the destination's picture from its travel library. Each should be whole and in its place. A wrong or missing picture should then fail the tour.

Today `MatchFace` takes a screen and a `Face` and always resolves the picture through `SamplePicture`. That looks the name up in the sample's main picture library for the screen's width, GRAPHICS.LS or GRAPHIC8.LS, and caches the decode by width and name. Faces therefore work for panel buttons. Inventory items and travel destinations live in other libraries, though: inv.ls holds "inv%03d.gif" and travel.ls holds "trav%03d.gif". So the tours fall back to `Target(Rect)`, which only asks whether something non-uniform is drawn. The slot rectangles of 56 square, and the 70 by 70 archive slot with its edge, pass whatever occupies them.

I'll give `Face` an optional `library` string, so it names which library the picture comes from. When it is empty, `MatchFace` behaves as now. When it is set, `MatchFace` reads the picture from that file inside the game folder. That means `MatchFace` needs the game path. I'll add it as a parameter defaulting to empty, so existing callers stay valid, and `ScreenTour::Check` passes its `game_`. On the header side, `Step` gets a `Target(const Face&)` overload that pushes onto `faces`, so the existing whole-face check covers it. Small helpers `Item` and `Destination` format the numbered names and fill in the library, keeping the tours readable. The tours then swap their rectangles for these faces: the slots get their item (lamp, letter), and the archive slot gets `kStoryArchive` at (215, 195).

Reading the library is the main work. I'll open the file as bytes and walk the members one by one. Each member is a header parsed with `LibraryHeader::Parse` from `kLibraryHeaderSize` bytes, followed by `packedSize` stored bytes. The member name is padded with spaces, so I trim trailing spaces before comparing. I rely on these libraries holding their pictures stored as they are. So I only accept a match whose `method` isn't `kMethodLzw` and whose `scramble` is 0, and then hand its bytes to `DecodeGifPicture`. I won't write an unpacker for the test.

Caching has a catch. Each walk writes its own game, possibly at the same path, so keying by path could hand back a stale picture. Instead I'll key by a hash of the file's bytes together with the member name. A null result is cached too, so a missing picture isn't searched again.

Edge cases in the walk come next. I stop when fewer than a header's bytes remain. I also stop when `headerLength` is smaller than the header size, or when `packedSize` is negative. The remaining-bytes test, `bytes.size() - at - headerLength`, has to guard against a member running past the end. It can underflow if `headerLength` alone overruns, so that check probably wants a look. If the member is found but decoding fails, I return null. `MatchFace` already returns an empty match on a null picture, and the check then reports that no face was drawn. A missing or unreadable file yields an empty string and likewise null.

For tests, the tours themselves are the pin. "scene-inventory" must find the letter's picture whole in slot (0, 1). "player-inventory" must find the lamp in (0, 0). "travel-panel" and "player-travel-panel" must find the archive destination at (215, 195). Each should fail if the wrong item number is given or the picture is absent. Faces without a library should keep matching exactly as before.